When scanning the tail of a data file, the last-records scan stops at the byte count it took at the start of the scan. If the file is being appended to in the meantime, the scan can stop in the middle of a record and hand that cut-off record to the caller as if it were complete. The scan should read through to the actual end of the file so that callers only see whole records.

Right now `scanLastRecords` takes the file size, works out how much lies before the scanned window, and starts reading one byte before that point. The reader callback then trims each chunk so the total fed never passes `size - from`, and it returns false once that budget is used up. That cap is what causes the problem. When another writer appends between the size call and the read, the cut lands wherever the old size was, often mid-line. `finish()` then probably emits that fragment as a last record. Holding to a size taken a moment earlier gains nothing. The only reason to read from the byte before the window is so the first, partial line can be dropped, and that does not need a byte limit on the far end. So the callback just feeds every chunk and keeps going until `file.read` reaches EOF.

I also rename `skipped` to `unread`. The old name clashed with `FieldsReader`'s own skip count, which means records rather than bytes. I reword the struct comment so it is clear that "but the first `skipped`" applies to what is handed to `visit`. The return value stays the count of bytes before the window, still based on the initial size.

Edge cases to keep intact: a file shorter than the bound reads from 0 and skips nothing. A bound landing exactly on a line start drops only that lone line end. Tests should cover both, plus a file that grows during the read, and check that the final record comes out whole.